On the main document, diagnostics do redundant work. The duplicate-`config` check walks every declaration again, although the lookup already scans them. Finding the first field whose `default` calls `snowflake()` walks every model and field a second time, even though linking fields already visits each one. Reported diagnostics and their order must stay exactly the same.

Right now `IndexLookup` keeps only the first `Config` declaration. Because of that, `compute_document_diagnostics` scans `index.declarations` again to report every later config as `korvel.duplicateConfig`. `find_snowflake_usage` also loops over every model and field and calls `find_snowflake_default` on each field's attributes. But `ModelTable::link_fields` already walks those same fields and sets `has_default`. So I'll have the lookup keep all configs in order, with `config()` returning the front one. I'll also have `link_fields` record the least field ordinal that has a default and a snowflake call. Only fields with `has_default` need the attribute scan.

The catch is ordering. Links are filled on demand. So `first_snowflake_default` forces `linked_entry` for every model before it reads `snowflake_field_`. Taking the minimum, not the first one seen, makes the result independent of the link order. I'll run `check_declarations` into its own list before the config checks, then append that list afterwards, so the output order stays config, then declarations, then relation pairs. Tests should cover a second and third config both being reported, snowflake defaults in several models picking the first one in model order, and an unindexed field giving an empty usage.